The crash server relies on the system's thread pool for its waits. After many registrants come and go and the pool retires its idle threads, the pipe may stop listening, the server-alive mutex may not stay held, and the game's dump requests may go unanswered. Serving must survive this.

Today CancelWaits unregisters DumpRequestWait and ProcessExitWait with UnregisterWaitEx and INVALID_HANDLE_VALUE, so the client's dump requests are served by pool wait threads that we do not own. The server side is moving its pipe to a thread of its own with a stop event, because owned objects such as the server-alive mutex cannot depend on a pool thread that may be retired. The game's dumps probably need the same kind of dedicated thread. So the client gets a DumpThread and a StopDumps event, both set to NULL in the constructor. I choose a thread with a stop event over another registered wait because I want to control how long it lives and how it is joined.

At teardown, CancelWaits sets StopDumps, waits on the thread with INFINITE, then closes both handles and sets them to NULL. That makes a second call harmless. This must happen before ProcessExitWait is dropped. The existing comment already says CancelWaits never runs on one of our wait threads, and that has to stay true for this thread too, or the join would deadlock. Tests should cover the case where registrants churn and the game registers late: the pipe still answers, the mutex is still held, and the game is still dumped.